The main window class has grown into a catch-all. Its menu source file also holds the handling for every push button on the parameter pages: AFE sender, terminal, auto monitor, LUT setting, store all, AWB, shading and blemish recalibration, prism shading, temperature and serial-number read-outs, and the four average-data saves. The window also owns the page building, control ranges, the status strip and the wait cursor. I want the page buttons and the page machinery out of the window so that the menu file deals only with the menu. Every button must behave exactly as it does today.

Right now `CKavroDlg::OnButtonClicked` maps a control id to an action. It does this with a static vector of id/lambda pairs covering the companions, the LUT editors and the session operations. A separate loop over `kAverageButtons` sends AverageRed, AverageGreen, AverageBlue and AverageY to `OnAverageData` with the mnemonics "AVDR", "AVDG", "AVDB" and "AVDY". `OnTemperature` and `OnSNumber` read a value from the session and write it into a read-out label through `ShowReadOut`. The temperature uses one decimal place plus " °C". `OnAverageData` asks for a CSV path with the filter "Average data (*.csv)" and passes it to `ReadAverageData`. All of this lives in the menu file. As a result, that file includes `ControlIds.h` and `CLutEditors.h`, and the window header declares four button handlers and `CtrlIdOf` only to support it.

The cause is that the window serves as the sink and home for everything its pages do. The header change already points to the new shape. `ParameterPages` owns the tabs, the registry and the control ranges. `PageButtons` is built from the session, the pages, the companions, the LUT editors and the prompts. `SettingFinder` works on the pages. `WaitIndicators` takes over the progress dialog and the wait-cursor depth. `LineStatusStrip` replaces the bare label that held a pixmap. With those in place, the button table belongs in `PageButtons`: it has every collaborator the lambdas use, and `ShowReadOut` becomes a question for the pages rather than for the window.

I could keep a thin `OnButtonClicked` on the window that forwards to `PageButtons`. That would only leave the window in the middle again. A cleaner approach is for `PageButtons` to receive the clicks directly, or for the sheets to route them there. I still need to check how `CDlgParameterSheet` currently reports a button click through `CtrlNotifySink`. If the click arrives through the sink interface, the window's override may have to stay as a one-line delegation. I'll settle that when I look at the sink.

The menu file then shrinks to `BuildMenu`, exit, compare-with-file, reload and store settings. I drop the `AverageButton` table, `kAverageFilter`, `kDegrees` and the two includes that only the buttons used. I also delete the leftover empty section headers and blank runs. In the constructor, the window creates the pages before `PageButtons` and `SettingFinder`, because both hold a reference to them. It also calls `m_pages->InitCtrlRanges()` wherever it used to call `InitCtrlRanges()`. `RebuildPageTabs` stays on the window but now calls the pages' `ShowLevelTabs`, and `OnLevelChanged` presumably moves out to the window side. One ordering point needs a look: `PageButtons` dereferences `m_lutEditors`, so that editor must already exist at construction time.

There are a few edge cases. The old loop ran every matching action, and it checked the average buttons even after a table hit. Ids in the table are unique, so the first match is the only match, but I must not introduce any accidental fall-through. `CtrlId::Bound("AW")` and `Bound("RS")` are evaluated once in a static table, and that only holds if the registry is ready before the first click. The same static-initialisation assumption should carry over unchanged. Recalibrate passes `false` for the plain "RS" button and `true` for `RecalibrateColor`, and blemish black and white pass `false` and `true`. These flags are easy to swap when retyping the table.

A test should click each button id through the new path against a fake session and companions. It should check that exactly one expected call happens with the correct flag, and that each average button passes its own mnemonic together with the chosen path, or makes no call at all when the chooser is cancelled. It should also check that the temperature read-out shows one decimal place and the degree suffix, and that a failed read leaves the label untouched.